The main window has no way to export the current flowchart to Visio. The command-line charter can already produce Visio output, and it accepts a stencil and template of the user's choice. From the desktop program, users have to leave the window and run that tool by hand. Add a Visio export to the main window. Its options should be kept between sessions, like the other window settings.

Today the main window header declares the search, replace, page setup and print preview dialogs. It creates them in create_search_and_print and keeps them as owned pointers with const accessors. Nothing there deals with Visio. The charter side now has visio_emitters, a ChartInput that carries the whole document with the code offset, and stencil/template paths, so the pipeline is ready. The window only needs a form to drive it. I'll follow the existing pattern. A forward-declared Tfmvisio keeps visioform.h out of the header. A visio_form_ pointer starts at nullptr, and a private create_visio_export gets called in the constructor right after create_search_and_print and before build_menus, so menus can bind to it. A public export_visio goes in its own mainform_visio.cpp, the same way search and print have their own files.

One edge case: save_settings calls visio_form_->save_settings unconditionally. That only holds if create_visio_export always runs in the constructor, which it does. Still, I should check whether anything can save settings before construction finishes. A test should check that the form exists after construction, that its settings round-trip through the main settings, and that the export is disabled or does nothing when no document is open. That last part is probably worth checking in export_visio itself.